When frames are kept or a screenshot is pending, every present reads the screen back. Today this allocates a fresh full-screen buffer plus a second temporary one each time, then copies everything row by row to flip it upright. That wastes memory churn and time on every frame. The read-back should reuse memory across frames and avoid the extra full copy, with the output unchanged: top-down rows, alpha forced opaque.

Right now ReadScreen reads into a local bottomUp vector of w*h pixels. It then resizes the caller's vector and copies each source row from h-1-row into destination row, ORing in 0xFF000000 along the way. So every call allocates a full frame, and PresentScreen adds another by building a new local pixels vector each time. I want glReadPixels to write straight into pixels after a resize, then flip in place by swapping row pairs with std::swap_ranges for row < h/2. An odd height leaves the middle row where it belongs. After that, one pass sets alpha on every pixel. Once the caller reuses its vector, resize allocates nothing, as long as the size hasn't changed.

The caller needs a persistent buffer, so ReefCore gets a readFrame_ member, and PresentScreen binds pixels to it instead of declaring a local. Whatever PresentScreen does with pixels next still needs a look: if it swaps the buffer with lastFrame_, the reuse stays cheap, but moving it into lastFrame_ would leave readFrame_ to allocate again. A test should check that the output matches the old result for even and odd heights, with the top row correct and every alpha byte 0xFF.